Accessibility notifications are currently sent straight to Qt from several places: check-box changes in the list and, on Qt 6.8 and later, the search-result announcement. Each place also decides on its own whether anyone is listening. These should go through one shared path, so the behaviour is the same everywhere and tests can check it.

Today announceChecks returns early unless the changed roles include Qt::CheckStateRole and QAccessible::isActive() is true. It then gets the list's table interface and, for each row from first to last, sends a QAccessibleStateChangeEvent for cellAt(row, 0) through QAccessible::updateAccessibility. Form1::announceMatches sends its polite announcement through the same Qt call, and it sits inside the Qt 6.8 version check. Because both the "is anyone listening" test and the send are tied to Qt's statics in each place, the behaviour is probably hard to control or observe from a test.

I'll add a small AccessibleEvents header with a predicate, accessibleEventsWanted, and a sender, sendAccessibleEvent, and use them in both places. The early return stays: the gate must still run before any interface is looked up, so nothing extra is built when no assistive tool is active. The per-row loop and the first-cell choice do not change. Form1 needs the new include. A test should force the gate on, tick a row, and expect one state-change event on that row's first cell. It should also check that a change not involving check state sends nothing.